In the shared-checks test where a residual above one thousandth must count as a failure, the hinged model gets an extra cell glued across both squares. Its boundary loops are left as two separate squares, though. The mesh should be geometrically consistent, so the test exercises only the residual check and not a stale boundary description.

The test builds HingedModel(3), writes it out, and then pushes one more cell that spans GridIndex(3, 3, 2), HingedSquaresIndex(3, 1) and GridIndex(3, 3, 3). That cell covers an edge of each square. The mesh's loops still describe the two squares separately, touching only at the hinge node, so the mesh is probably inconsistent. Something other than the residual could then trip, or the boundary could be wrong in a way that hides what the test means to show. After gluing, the outer boundary is a single loop that goes round both squares and passes the hinge once.

I'll build that loop from the two existing ones. I find GridIndex(3, 3, 3) in the first loop and take the first loop up to that point. Then I add the second loop from its second entry onward, and finish with the first loop from the hinge to its end, so the hinge node appears once at the join. This assumes that index is in loops[0], and probably that loops[1] starts at the node it shares with the first loop, which still needs a check against HingedModel. It needs the algorithm header for std::find. Then I replace glued.mesh.loops with just this one loop.